Opening a UN selection file or a RAM words file whose name does not end in the expected extension (.unp or .csv) does nothing and says nothing. The user cannot tell why nothing was loaded. Such a name should be refused with a message explaining the extension rule, as saving already does.

Right now ReadUnSelectionFile returns UnFileResult::Ignored when the path lacks UnSelectionExt. ReadRamWordsFile does the same through finish(UserFileResult::Ignored). Neither shows anything. Saving with a wrong extension already goes through ShowWrongExtension and yields Refused, with the text "The file name must end in .csv.\nNothing was saved." Open is the odd one out. I'll call ShowWrongExtension with the extension, the caption "Open" and true on both read paths, and return Refused. Judging by the expected RAM text, true probably produces the "Nothing was opened." wording. With no silent case left, I'll drop Ignored from UserFileResult and fold its meaning into the Refused comment. Any callers that branched on Ignored still need a look, and so does whether UnFileResult keeps an Ignored value.

The tests should pin down three things. The wrong-extension read returns Refused and leaves the codes or the file untouched. The message count goes from one to two. The first box matches WrongExtensionMessage("unp", true), and for RAM the "Nothing was opened." text comes before the save box.